Movie playback restores the picture under the cursor using the system cursor's fixed width and height. When a recorded cursor shape is larger than that, only part of the saved area is restored, so stale cursor pixels are left behind on the frame. Playback should restore and repaint exactly the area that was saved, whatever the cursor's size.

Today ComposePicture copies hbmCursor back onto the picture at CursorSaveX and CursorSaveY using CursorWidth and CursorHeight, then marks that same rectangle as changed. It does the same marking after DrawCursor. Those dimensions are the system cursor's. A larger cursor shape leaves a bigger area to restore, so part of it is never restored or marked, and trails remain. I am recording the saved area's own size in CursorSaveWidth and CursorSaveHeight, next to CursorSaveX and CursorSaveY. I will use that size for the restore BitBlt and for both MarkRect calls. Widening CursorWidth globally would be wrong, because it describes the system cursor.

The save side also has to change. hbmCursor must grow when a larger shape arrives, and that growth can fail. A helper along the lines of CursorSaveFits, probably called from DrawCursor, should handle this and leave CursorSaved false when the bitmap can't be made larger. A test should draw an oversized cursor, move it, and check that the whole previous area comes back clean and that the changed rectangle covers it.